A downloading track's progress shows only as text in the list's progress column, such as "25%  0.2/1.0 KB  0 B/s". In a list of hundreds of tracks that is hard to scan. The progress cell should be drawn as a bar filled to the percent while the row downloads a file of known size, with the text kept.

Today the TrackList constructor only sets up selection, edit triggers and the context menu policy. Every column uses the default delegate, so the progress cell paints its display text and nothing else. TrackTable now answers a percentRole on progressColumn. That percent is valid only when the row is downloading and progressPercent finds a known total. For a waiting, complete or failed row, or a download of unknown size, it returns an empty QVariant. So a delegate can draw a bar exactly when that role is valid and otherwise paint like the default.

I'll set a ProgressBarDelegate on that one column with setItemDelegateForColumn, parented to the list. I won't do per-cell painting inside the view or change the model's text. The delegate must still draw the centred text over the bar and give a non-empty sizeHint.

Tests should cover two things. The model should give the percent only for a downloading row of known size, and never for other columns. A rendered row with a bar should differ at its left and right ends, while a downloading row of unknown size renders evenly across.